In positions where both hands are full, the engine searches far too shallowly for the time it is given, and it sometimes reacts late to a stop request or to its move-time and node limits. Most of the effort goes into quiet drops that almost never matter: every quiescence node and every leaf works through hundreds of them. I want noticeably deeper searches in the same time, with the same tactical awareness of captures, enclosures, disc turns and promotions, and I want stop, movetime and node limits honoured promptly. A match-ending action should still score as a win for the side that played it, with faster wins preferred.

Right now the quiescence search calls legalActions for every node and then orders the whole list with tacticalOnly set. So even though it only wants forcing actions, it builds and scores every drop, which with full hands means hundreds of entries per node. On top of that, pickNext does a full selection pass over the remaining list for each action it hands out. On long lists this is quadratic, and it shows both in quiescence and in the main search whenever no early cut-off happens. These two costs are probably where most of the time goes in crowded positions.

For quiescence I will write a dedicated generator in the anonymous namespace. It walks our pieces and intersects moveTargets with enemy cells to get captures, emitting one action per promotionChoices entry. It emits stone drops only where the enclosureGains array is positive, and disc drops only over discDropTargets, and only when the relevant hand count is non-zero and, for discs, pos.discs[side] holds. The action codes have to use the same encoding as legalActions, so every emitted code is one of the legal ones. Since the enclosure gains are computed before generation, orderActions should accept a gainsReady flag instead of always starting with it false. That way it does not recompute them. I prefer this to filtering legalActions afterwards, because the whole point is to never generate the quiet drops. A test should check that, on assorted positions, the generator's output is exactly the subset of legalActions that the tactical ordering treats as forcing.

For pickNext I keep the one-by-one selection for the first 8 slots, since cut-offs usually come early. When it reaches slot 8 with more than one action left, it stable-sorts the remainder once by score into a per-State scratch array of ActionList::capacity pairs, then writes both scores and codes back. Writing a code back needs a new ActionList::set; swapAt alone would not do. A stable sort keeps ties in generation order, which keeps the search deterministic.

To actually gain depth I also prune in non-PV nodes. For quiet actions after the first, when best is above -MateBound, I stop the loop at depth 2 or less if staticScore plus 180 per ply still cannot reach alpha. At depth 3 or less I also stop once the index passes 6 + 6·depth². Breaking is valid because the list comes out in order, so everything after a quiet action is quiet too. At the root, late quiet actions (from index 4, at depth 4 or more) are first searched one ply shallower and re-searched at full depth if they beat alpha. "Quiet" at the root means the initial ordering score was below KillerScore, and I record that set once before the iterations start.

Two smaller points. shouldStop currently polls the clock and the stop flag only every 1024 nodes; with heavier nodes that is too coarse, so I poll every 64. decidedScore currently scores a finished position for its side to move. I want it to score the action for the side that made it, meaning a win for opposite(after.toMove), worth MateScore − ply. Every caller needs a check that it negates, or does not, consistently with that convention. Otherwise won lines could flip sign.

Tests should pin down several things: mate-in-one is found and preferred over a slower win; a node limit or stop flag ends the search within a small node margin; and the best move is unchanged on a set of tactical positions whose answer is a capture or an enclosing drop.